Two things are missing. When sheets are listed for an area rather than a whole grid, the output cannot say how much of each sheet the area covers, so users cannot tell edge sheets that are barely touched from full ones. The CLI also has no way to ask which sheet holds a single point, at every scale or with its eight neighbours (the 接合图表). That point query is wanted as `karvento-cli at`, giving new and old numbers in table, csv or json.

Today the header declares SheetMeta, a StandardSheetWriter whose Column takes a column of sheets and an optional source number, and the writers for standard sheets. Nothing carries a per-sheet fraction. I'll add a cover flag to SheetMeta so the head of each format knows about the extra column in advance. The table gets a trailing "cover" column, the CSV a last column "覆盖比例", and json and geojson a "cover" member. Column gains an optional pointer to a vector of fractions, one per sheet. Keeping it optional, with a null default, leaves existing callers as they are. Passing fractions alongside the column keeps TStandardMapUnion itself unchanged. Per row, the formatters take a const double* cover, and Flat carries one, so a null pointer means no column.

For the point query I'd rather not force the sheet writer to do it, since its rows are labelled (a scale, or NW…SE) and carry both numbers. So I'm declaring a small PointSheet row and a WritePointSheets that handles table, csv and json and returns false otherwise. The caller can then refuse GIS formats. The old number stays empty below 1:5000, where the old standard has none. Tests should pin the csv rows for one point given in decimal, DMS and plane coordinates. They should also cover neighbours across million-sheet edges, which are cut at the domain edge near the equator. Finally they need failures with empty stdout for points outside the domain and for plane input without a central meridian.